The virtual board's day counters are off by one. A counter that starts today already reports one achieved day, so a counter started on 15 March reads 10 days on 24 March where the real board reads 9. The achievement rate is inflated the same way. Counters should report whole days elapsed since the start date, with 0 on the start day, so the simulator and its on-screen display match the hardware.

BoardMemory::achievedDays builds the start date from three cells. It returns 0 for an invalid or future date and otherwise returns start.daysTo(today) + 1. The "+ 1" is the bug, because it counts the start day as day one. I'll return start.daysTo(today) as is, which gives 0 on the start day, and update the header comment to say so. The invalid and future guards stay, so a start date equal to today now yields 0, not 1. achievementRate probably builds on achievedDays, since its comment describes days achieved × 100 / target, so the 25% becomes 22.5% without touching it.

Every test that expected the old count has to shift. In the virtual board test, 15 to 24 March becomes 9 days and 22.5%. The end-to-end settings test moves its start date to 100 days back. In this show-data screen test, the red right-aligned field now reads " 11" rather than " 12", so the last glyph changes from 2 to 1. After advancing the clock by a day the field reads "12". The old single-pixel check for "13" no longer fits, so I'll check one pixel in that last glyph that is black and one that is red.